The kick-rate server option rejects any value above 10000 kicks per second per player. Operators who want a higher cap, or effectively no throttling (for example in load tests or private matches), cannot set it. The upper bound should be raised to 1000000.

In the options table, the "kick-rate" entry feeds ServerConfig::kicksPerSecond through uintSetter with bounds 1 and 10000. Its neighbour "max-per-address" already allows up to 1000000. The low ceiling means a larger value is refused even when the operator wants kicks to be practically unthrottled. I will keep the lower bound at 1, because zero probably makes no sense as a rate and may be used as a divisor somewhere. I will raise only the upper bound to 1000000, to match the neighbouring option, rather than drop the check entirely.

What still needs a look is whatever consumes kicksPerSecond. If it computes an interval such as one second divided by the rate, a very large rate may round down to zero at its resolution. It is also worth checking that any token bucket or counter using the rate cannot overflow at 1000000. A test should show that 1000000 is accepted, 1000001 is rejected, and 0 is still rejected.